File names that come from the distribution server's listing are used as local file names without any check. A name such as a hidden file or the "sent" folder could overwrite the service's own state or temporary files. Downloads with such names should be refused. Partial or failed downloads should also never leave a half-written file where the real one belongs.

Right now the header exposes DownloadTempName and DecipherTempName, which build the "." + name + ".part" and ".dec" paths. Fetch writes to a plain target path string. The implementation erases a failed download's file with EraseWithRetries, which tries up to 50 times while pumping the message loop. Nothing stops a listed name from starting with "." or from being "sent". Hidden names are where the service keeps its temporary and state files, and "sent" is the sent folder. I'll add IsSiteFileName: it requires IsPlainFileName, a first character other than ".", and a name other than "sent". DownloadFile refuses any entry that fails this check. Since IsPlainFileName is checked first, the name[0] access should only run on a non-empty name, but I still need to confirm that it rejects the empty string.

The temp-name helpers and the hand-rolled erase loop then go away. Fetch takes an AtomicFile& instead, so creating the hidden file, renaming it into place on commit, and cleaning up on failure all sit in one utility that the service installer also uses. A forward declaration is enough in the header. Tests should pin down that ".x", "sent" and plain names with path separators are rejected, that "r1.ini" is accepted, and that a failed fetch leaves neither the target nor a temp file behind.